Once the program is installed under a prefix, with the program in bin and its data in share/quorvel, "Help on Files" and the help viewer cannot find their pages. They look only in the program's own folder, which works only in the build tree. The pages should be found in both layouts. The installed-layout test needs a way to check which help page the program actually picked.

Today the main help page is built as Program_Folder() plus "html/index.html", and TREF::Help_File builds its path the same way. Both look only beside the executable, so an install that puts data under share/quorvel is never found. A new platform::Program_File(name) fixes this. It returns the file beside the program when it exists, else the copy under QUORVEL_DATA_FROM_BIN, else the path beside the program, so the "Can not find" message still has a path to name. I'd rather have one shared lookup than make each caller try two paths. TMainForm gets a static Help_Page() so Get_Help and the start code agree on the path.

In the start code I replace the local getenv check with start_trace::enabled(). I still need to confirm that Start_Trace.h provides it and also provides print_file. Under tracing, the program prints "help-page" with the resolved path before installing the quit-on-paint filter. The installed-layout test should then check that the path points into the data folder, and that a build-tree run still gets the path beside the program.